The source files don't follow one formatting style. Some signatures and long statements are wrapped at a narrower width than others, and one-line function bodies are sometimes kept inline and sometimes not. Bring this file, and the rest of the tree, to one consistent layout with no behaviour change. Mixed styles make diffs and reviews noisy.

In this file, readElements wraps its parameter list so that `Take take` starts the second line, even though it fits on the first line at the wider width the rest of the code uses. Meanwhile the missing-picture check in Skin::applicationStyleSheet puts `if (!QFileInfo::exists(path)) reportProblem(...)` on one line that runs past that width. Both come from wrapping by hand without a single enforced limit. I want the formatter's output and nothing else here: pack the readElements parameters up to the limit, and move the reportProblem call onto its own indented line under the `if`.

I reflow the whole tree in one pass rather than fixing spots by eye, because the other sources show the same drift. Examples are one-line bodies like CMsgWnd::InitWindow, lambdas split across lines, and include order in the chart control. Nothing semantic may change here, including the `missing picture` message text and the url() output, so the existing tests should pass untouched. A useful check is that re-running the formatter produces no further changes.